Reading a console counter through the gateway is unreliable. The page is read for a fixed time after the keys are typed, so on a loaded machine the counter row may not have arrived yet and reads as zero. The counter should be read reliably without always waiting out a fixed delay.

Today `Page` drains pending output and types the keys. It then calls `ReadFor(600)` once and returns whatever came in. `Counter` searches that text for its label and returns 0 when the label is missing. If the app is slow to print, the row arrives after the read window closes, and the test sees a bogus 0 or a low value. The harness loop in main subtracts `before` from that and can even underflow. A longer fixed wait would only slow every read and still be a guess.

I'll give `Page` an optional `last` row and poll in short reads until that text appears with a newline after it. The newline check matters so I don't parse a number that was cut off mid-line. Without `last`, I stop once the output size stops growing after something has arrived. Either way there is a 5 s cap. `Counter` passes its label as `last`. The header default keeps existing callers working. A test should show that a delayed counter row is read in full, and that a missing row still gives 0 after the cap.